The HTTP session class that generated Easy Language code uses as `_WinHttp2` is only an empty shell. It cannot open a request, set headers, cookies, proxy or timeouts, send a body, or read the answer, and it cannot be copied. It needs to become a working session that keeps cookies and open connections from one send to the next until reset, follows or refuses redirects on request, and never throws or pops up anything on failure. Instead it should leave empty results and keep a readable reason, status line and elapsed time, so the request composer can show the user what happened.

Right now the class is a placeholder. It has a constructor, a destructor, copying deleted, and a one-line comment promising a request object with cookies kept across sends. Nothing the generated code calls on `_WinHttp2` exists: no `open`, `SetRequestHeader`, `Send`, `GetResponseBody`, `GetCookie` and so on. So any translated program that talks HTTP has nothing to run against. I need to give the class the full surface those programs expect, named exactly as they call it, plus the diagnostics the composer needs.

For the engine I'll hold one libcurl easy handle behind a forward-declared `CurlRequest`. An easy handle already has its own in-memory cookie engine and connection cache. That gives "cookies and kept-alive connections carry over until `Reset`" almost for free. The header stays free of curl includes and only pulls in Qt value types and `<memory>`. `Reset` replaces the object wholesale rather than trying to clear pieces of it, which is the simplest way to guarantee no stale cookies or connections.

The deleted copy constructor suggests unique ownership, but the generated code passes the request object around through `GetRequestObject` and `SetRequestObject`. Copies of the session are also expected to act on the same underlying request. So I'll make the request object a `std::shared_ptr` and allow copying, with a copy sharing the original's object. The private `request()` accessor should probably create the object lazily, so calls made before `Create` still work.

Failure handling is deliberate: nothing throws and nothing is shown. A failed send leaves empty text, empty bytes or false. `lastError` gives a plain-words reason, `lastErrorDetail` gives curl's own message with host and port, and `lastStatusLine`, `lastStatusCode` and `lastElapsedMs` describe the final answer. Elapsed time must be recorded for failures too. Threading isn't locked: the composer configures on the GUI thread and runs `Send` on a worker, touching the session nowhere else meanwhile. The cookie helpers are static so any thread may use them.

There are edge cases to get exactly right. `open` drops the previous request's headers but keeps switches and cookies. POST adds a form-urlencoded content type unless told not to. `SetRequestHeader` replaces a header of the same name. `SetOption` maps 0, 4, 6 and 14 and ignores other numbers. Option 4 carries certificate-error flags that have to be translated into curl's verification switches. Timeouts of 0 mean no limit, while defaults of 60 s connect and 30 s send and receive apply otherwise. `GetAllResponseHeaders` must give only the final answer's headers after redirects, without the status line, each ended by CR LF. `GetResponseHeader` matches names ignoring letter case. `JoinCookies` leaves out values "-" and "''". `MergeCookies` puts the most recently added name first. `Ping` uses ICMP with a 3 s wait against a configurable host.

Beyond this header, I need the implementation file with `CurlRequest`, a libcurl dependency in the build, and probably a look at the composer to run `Send` off the GUI thread. Tests should pin down the cookie helpers: parsing several Set-Cookie lines, updating existing names, join skipping "-" and "''", and merge order. They should also check that a send to an unreachable host returns false with empty body, zero status, a non-empty `lastError` and a recorded elapsed time. Finally, they should check that `Reset` drops cookies, that a copied session shares its request object, and that header replacement and the POST default content type behave as described.